The cave height and the scroll speed are spelled out as bare numbers in more than one place: 240 in the score formula and 2 for how far the cave and a crashed ball move each frame. Changing either means hunting down every copy, and missing one desynchronises crashed balls or scoring from the cave. Each should live in one named place.

Today ScoreIncrement adds 240.0 to the passage span, rounds, and multiplies the doubled result by 100 before dividing by 240. A crashed player in UpdatePlayer drifts left by 2.0 every frame so it stays on the rock it hit. The frame loop scrolls the cave by 2 through ScrollCave. The 240 matches kCaveHeight, which already exists alongside kCaveWidth. The 2 has no name anywhere, so I am adding kScrollStep = 2 next to those constants and using it both in ScrollCave's call and in the crashed-ball drift. That way the two rates cannot drift apart.

The results must come out identical. kCaveHeight is an int32, so adding it to the double span still promotes to double before RoundToInt. The division stays integer division. For the drift I cast kScrollStep to double so the subtraction is still done in double before narrowing to float, exactly as with 2.0. A test should pin ScoreIncrement for a few known column spans, and check that a crashed ball's X drops by exactly the scroll step per frame.